KF distances between near-equal trees are inaccurate. The expanded form, norm A plus norm B minus twice the cross sum, cancels badly, so exact copies can land slightly off +0.0. The cells must match the direct sum to rounding and stay identical across thread counts and input ownership.

Today kf_tree_row and weighted_tree_row build each tree's norm with tree_norm. It combines the dense row, the sorted sparse entries and a private_sum that covers columns no other tree holds, and only the folded total is stored. The matrix kernel then forms a cell as norm_a + norm_b - 2·cross. When two trees nearly coincide, that subtraction loses almost every digit. To compute the direct sum of squared differences for such a pair, the kernel needs each tree's private part on its own, because those columns belong to just one side and go into the sum whole. So I keep private_sum on WeightedTreeRow, in the same visiting order, next to the norm. I do not recompute it later from the raw tree.

The block step pushes it into a separate privates vector only for KF, and only when exact_near_zero asks for it. WRF skips it. The weighted driver passes privates and a first_copies table into the kernel context. That part still needs checking against the kernel code. The row test pins private_sum at 9.0 and the norm at 9.0 + (1.0 + 4.0), so the private part is stored apart and not folded in twice. Separate tests alternate near-equal trees. They check that cells are exact to rounding, that exact copies give +0.0 with no sign bit, and that infinity is unchanged. They also check identical bytes at 1, 2 and 8 threads.